The import-table dialog says only "line 2" for the header, so the user cannot tell which columns were recognised. The separator box shows bare symbols such as ";" next to words like "comma". The dialog should list the header's column names after the line number and name every separator readably, still with its character, so users can check the import at a glance.

Today ShowResult sets headerLabel to "none" when result_.headerLine is 0, and otherwise to "line N". The column names are already in result_.columnNames, but the label never uses them. I'll build the header text as "line N:" and then add each name, with a space before the first and " | " between the others. I'll only append names when there is a header line, so "none" stays as it is. If the header line exists but the list of names is empty, the label is left as "line N:", which is acceptable. The separator box probably takes its entries from SeparatorName, so friendlier labels belong there and not in the dialog. That gives "comma (,)", "bar (|)", "ampersand (&)" and "semicolon (;)", and error messages get the same wording.

Changing those names means ParseSeparator also has to accept them. Otherwise a name the program shows cannot be typed back in. Tests should check that the header reads "line 2: HJD | BJD | p/s | error". They should also check that the box shows "comma (,)" and "semicolon (;)", and that ParseSeparator(SeparatorName(kSemicolon)) gives back kSemicolon.